When a text file's last line has no line end, the line reader drops it without a trace, so callers such as the project-file reader cannot tell that trailing text was lost or report it as a fault. The unterminated last line should be handed back to the caller rather than discarded.

Right now ReadCompleteLines reads the stream in pieces of TextBufferBytes. Each time a line end completes a line, it pushes that line onto the deque, and it keeps the unfinished tail in a local string named line. When the loop ends, that string goes out of scope. Whatever followed the last line end is gone, and nothing tells the caller it existed. ReadProjectLines returns void, so it has no way to flag a truncated project file either.

The smallest fix is to return the leftover string. The local already holds exactly the unterminated tail, so the change costs nothing. An empty return then means the input ended cleanly on a line end. A bool or an out parameter would be my other options. Returning the text lets callers both detect the tail and inspect it. ReadProjectLines can then pass it, together with the lines, to FaultOfLines and return a TextFault. The header comment needs to say that the last line is "given back", and every other caller needs a look. The test should pin "last" as the returned tail while the complete lines stay unchanged.